Long header text, such as plot file titles, has no way to be broken into lines that fit a given width, so it probably runs past the edge of the drawn map. It needs to wrap at blanks, and inside words too long for a line. Width should count characters, so accented names and units like µg/m3 wrap correctly.

The text helpers can escape bytes for XML and format SVG numbers, but nothing breaks a string into lines or measures how wide it shows. Counting bytes would be wrong for UTF-8 text like "Zürich", which is six characters but more bytes. So I count one per whole UTF-8 character, using platform::utf8_character_length, and one per any other byte so that bad input still makes progress. Lines break at the last blank within the width, or at the blank right after a full line, so "ANNUAL AVERAGE" at width 7 gives "ANNUAL" and "AVERAGE". Only when no blank qualifies do I cut inside the word. Blanks at a break are dropped, so leading, doubled and trailing blanks leave no empty or padded lines. A width of zero is treated as one so the loop always ends.

The header needs the declarations and <vector>, and the source needs <algorithm>. The test should pin down several cases: blanks collapsing at breaks, the break at the blank following a full line, a word split inside itself ("ABCDEFGHIJK L" at 5), multi-byte characters counted once, no lines at all for text of only blanks, and shown_length on "Zürich".